Seeking to an exact frame sometimes lands on a later frame even though the wanted frame exists. Decoding runs past the wanted frame's group into the next one, keeps several later frames, and then gives up. In H.264, where a lost I-frame upset reordering, the decoder holds a picture of that group back past the next keyframe. Exact seeks should recover that picture instead of settling for a later one.

Today, when a decoding leaves the group it looks in for the wanted frame and has kept more than a few later frames without it, judge and landsOnFirstKept send the move straight to the first kept frame. In an open group, stopsBeforeExactGroup also lets the fast decoder run on past the next keyframe, because leadsFramesShownBefore says the frames shown before that keyframe come only from its packets. So a picture the decoder still holds, which only an end of stream would flush, is never handed out. I want one more attempt first. The group is decoded alone, on the exact decoder, and stops before the next group's keyframe whatever that group looks like, so the held pictures come out. Only if that run also ends without the frame, with later frames kept, does the move land on the first of them.

I track it in Move with an aloneFor field keyed to the wanted frame, so the retry happens once per frame and is cleared in beginMove. decodesGroupAlone refuses the retry in several cases: when the move is not positioned, when move.plain is set, when there is no next group, and when either group is unstartable. In those cases the old landing stands. kindFor forces Exact for that group. The FrameReader also needs a new PictureStep and a landsAfterGroupAlone check at End. Tests should pin the once-per-frame rule, the exceptions, the exact decoder choice, and the start group that markGroupAlone returns.